When a processing window's edit check refuses a value, its message box appears. After the box closes, the user should be back in that field with its last valid value selected, ready to type a new one. Today that fails. Closing the box lets the window manager activate some other window, usually the main window, and never the tool-style processing window. The edit then commits when its window is deactivated, and the selection is lost. After Tab, the edit's own focus-out handling also drops the selection. The result should be the same by Enter and by Tab.

Today the event filter sends each FocusOut of an edit to RunEditExitHandler, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That function copies the hook's handler, marks the hook as running while the handler runs, and then returns. Nothing happens after the handler. If the check refuses the value, it shows its box, probably sets the form's inputError, and puts the focus back on the edit. But the box took the activation. When it closes, the window manager picks the box's owner or the last normal window. Every non-modal processing window is a tool window, so it is not picked. The edit's window therefore stays inactive. When that window is deactivated it commits its edit, which writes the value back and loses the selection. On Tab there is a second problem. The filter lets the FocusOut go on to QLineEdit, and its own handling of leaving drops any selection the handler made.

I plan to do the work after the handler returns, in RunEditExitHandler. Before the handler runs, I clear form->inputError, so that only this handler's verdict counts. Leaving the edit commits it anyway. Before the handler, I keep a QPointer to the edit, because the handler may destroy it. I also check that the edit still belongs to the same interface. If so and inputError is set, a new GiveKeyboardBack runs. It does nothing if the window is hidden or minimised. Otherwise it raises and activates the window if it is not already active. It goes on only if the window's focusWidget is the edit, that is, if the check really gave the focus back. Only then does it select the text. It returns whether the edit has the keyboard back.

Selecting once is not enough, because activateWindow is asynchronous. The real activation arrives later as a FocusIn, and a deactivation in between may have passed through. So I add a refused flag on EditExitHook. While it is set, every FocusIn of the edit selects all again. Three things clear it: a key press in the edit, a mouse press in it, or a real leaving, meaning a FocusOut whose reason is not window activation or a popup. A FocusOut caused by the window losing activation leaves the flag alone, which is exactly the case the flag has to survive. I rejected the simpler idea of having each check call selectAll itself. The check runs before the activation comes back, and every check would have to repeat the work.

For Tab I need the FocusOut to stop at the filter. After running the handler I look at the hook again through a guard. If the value was refused, I return true, so QLineEdit never sees that it was left and does not clear the selection. The edit has the focus again, so in effect it was not left. I clear the refusal before the handler runs, so that a stale flag from an earlier refusal cannot swallow a legitimate leave.

Edge cases. The edit or its hook may be destroyed during the handler, which is why there are QPointer guards. The edit may have moved to another interface. The user may hide or minimise the window while the box is up. The handler may move the focus elsewhere, and then no selection is forced. The running flag keeps its scope around the handler alone.

For tests, the scripted prompter should be able to hand the activation after the box to a chosen window, the main window, as a real window manager would. The test should then check every checked field, by Enter and by Tab, on a fresh window shown active. It should assert that one box appears, that the field holds its last valid value, that the value is selected, and that the field has the keyboard.